When a workbook is loaded and then saved, the workbook part keeps whatever content type it already had, even if that type is not the main spreadsheet type (for example, a template or macro-enabled type). The saved file should always declare the workbook part with the standard main workbook content type, so that spreadsheet applications open it.

In Workbook::Save, the workbook part is written and its content type is assigned only if types.TypeOf(workbook_part_) comes back empty. So any type already registered, probably one carried over from the source package, survives the save untouched. That means a workbook loaded from a package with a non-main type is saved with a type that does not match how we write it. I want to replace any existing type unless it is already a main type. I'll check whether the current type contains ".main+xml", and if it doesn't, assign content_type::kWorkbook. An empty type has no such substring, so it still gets the default as before.

There's a judgment call here. Overwriting unconditionally would be simpler, but it would also rewrite macro-enabled main types, which carry ".main+xml" too, and I'm not sure our output should lose that. The substring check keeps them, though I should look at exactly which content types we expect to see on load. A test should load a package whose workbook part has a template-style type, save it, and assert that the saved type is kWorkbook. A second case should confirm that a part with no type still gets kWorkbook.